The results dialog looks wrong under some desktop themes and styles. On a dark theme, the captions on the coloured bands take the theme's light text colour and become unreadable on the fixed band fill. On styles whose buttons are taller than the design allows, the buttons get clipped or crowd the list. The caption text should stay readable on any theme, and the dialog should make room for taller buttons without losing list space.

Right now makeBandCaption sets the caption label's name, alignment and geometry, but the label keeps the palette it inherits. Its WindowText therefore follows the theme, while the band behind it keeps a fixed fill. Under a dark theme that text turns light on a light band. The band's colour never changes, so the plain fix is to pin the caption's WindowText to black. That is the same choice I'm making for the band labels drawn in the details window. Deriving a contrasting colour would be wasted effort against a fill that does not vary.

For button height, TForm5 uses fixed geometry and a fixed window size. I'll call fitChildrenToStyle(this) after the controls and tab order are set up. It reports how much height the style is short. When growth is positive, I add that amount to the fixed height and stretch ListBox1 by the same amount, since the list is anchored to every side. The buttons themselves are probably placed by the helper, and that is worth a check. When growth is zero, nothing moves, which keeps the design layout exact under the original style. A test should cover three things: captions read black under a dark palette, the size is unchanged when growth is zero, and window and list both grow by the same amount when the style asks for it.